Report layouts can show the sum, average, minimum and maximum of a numeric column, but a lab's statistics sheet also needs the count, the sample standard deviation (n − 1) and the relative standard deviation in percent of the mean. Layout authors should be able to write `{{n.Field}}`, `{{s.Field}}` and `{{rsd.Field}}` the same way they write `{{avg.Field}}`. Where a statistic is undefined, for example s for a single row, the placeholder should render empty instead of showing a misleading zero. The values must match what the archive's statistics elsewhere report, so a printed sheet agrees with the screen.

Today ReportData walks the rows once and keeps an Aggregate per aggregated column: sum, min, max and count. After the loop it fills four data maps, sum, avg, min and max, keyed by column name, and hangs them on the root under the names in kAggregates. Nothing carries a spread, so a layout cannot show n, s or RSD. The count is already tracked, so n is just a matter of exposing it.

For s I do not want a naive sum of squares. Measurement values like tare weights sit far from zero with small differences, and sum of squares minus squared sum over n loses exactly the digits s depends on. Shifting every value by the first one seen keeps the sums small. So Aggregate gains shift, shiftedSum and shiftedSquares; shift is set when count is still zero, before the increment, so the first value contributes zero to both sums. Rather than write the variance and RSD formula again here, I hand these sums to statisticsFromShiftedSums from store/ArchiveStatistics.h, which the archive statistics probably already use, so the report agrees with them by construction. It wants a StatisticsResult; I pass DryMatter, which presumably only tags the result and does not affect the arithmetic. That still needs a look.

The returned standardDeviation and relativeStandardDeviation are optionals. When empty, for one row or a zero mean, the cell becomes an empty string, not "0". s is formatted with "0.000" and RSD with "0.00" through formatFloatDisplay. These fixed formats differ from the column's own format used by text(). n is written with std::to_string of the count. The three maps go on the root next to the existing ones, and kAggregates gains "n", "s" and "rsd" after the totals. The comment on the list notes this.

Tests should pin concrete numbers: over the three-row fixture, Leergewicht must render "3|0.331|2.73". Over the current single row it must render "1||", showing the empty s and RSD. A sample layout using these placeholders, added as a golden, guards the rendering in both languages. The new include of ArchiveStatistics.h must resolve in the report target. I should check that the build already links the store library there.